Stopping a chapter split only takes effect between large pieces of the novel, so pressing cancel can leave it writing thousands more chapter files before it stops. Cancelling should be honoured after any chapter, not just at piece boundaries. Whatever has been written at that point should still end cleanly at a chapter end, with every file complete, and the cancelled message should be reported as it is today.

In SplitIntoChapters the progress callback is probably consulted only once a whole piece is handled. Inside a piece, each heading moves `written` forward and writes a file, and nothing checks whether the user has asked to stop. A single piece can hold thousands of chapters, so cancellation lags badly. Right after `written = heading.offset` is the natural place to check: a chapter file has just been completed there. Calling KeepGoing(progress, written, scanner.size()) at that point and returning files.Stop(Status::Stopped(novel)) when told to stop keeps the output ending on a chapter boundary. Checking per byte or mid-write would risk half-written files, and a coarser check is the problem I'm fixing.

The existing test's callbacks ignore `done` and assume one call per piece. With calls per chapter, the "shortened meanwhile" lambda would resize on the very first call. So it needs `done` and must resize only after some progress (more than 1 << 20) and only while the file is still longer than 5 << 20. The stop case should keep going until `done` reaches 5 << 20, which makes it stop partway through the second piece. `stopped()` is better keyed off the expected message than the case label. The test should pin down that far more than a piece's worth of files is written (over 1000), that the file count on disk matches filesWritten, and that the joined output ends where a chapter ends.